Report text can contain tab characters, for example when a user's expense text is copied into a payslip. The PDF export probably passes them through as raw bytes instead of blanks, so columns after a tab no longer line up. The widest-line measurement that sizes the page probably gets them wrong too. A tab should advance to the next multiple of eight columns, just as in the text report, both in the page text and in the width measurement.

The string a page writes into the PDF comes from PdfZeichenkette, which escapes parentheses and backslashes. The page width comes from PdfBreitesteZeile, which counts a title line twice. Neither probably treats a tab as anything but one character, so the PDF shows whatever glyph a tab maps to, and the width is off. I want tab expansion in both places, using the same column count. Columns must be counted on the source characters, not on the escaped output, so "\(" or "\\" is one column. Otherwise a tab after an escape would stop short. Replacing each tab with a fixed run of spaces would be simpler, but it breaks alignment, and a payslip line like "Spesen:\tTaxi\t 12.50" is exactly where alignment matters.

The edge cases the test should pin down are these. A lone tab gives eight blanks. A tab at column seven gives one blank. A tab right after eight characters gives a full eight more. Two tabs in a row stack. A tab after an escaped pair still measures from the column count. In the widest-line check, a title such as "A\tB" after a form feed expands to nine columns and counts twice, giving 18. In a rendered page from PdfAusBericht, the title's tabs must be counted from the title's own start. I also check that a body line keeps its alignment through two tabs.